When a module's create entry point returns no function object and reports no error, loading it just returns nothing, with no explanation. Services given a null list, a negative count or a malformed name can also fault or misbehave instead of failing cleanly. Both cases should raise a clear catalogued error that names the service or the cause.

The message table is an X-macro list of X2(namespace, component, id, argument count) entries, and each entry becomes a typed message identifier. Two identifiers are missing. The first is under orb, with no arguments, and explains that a C++ module's create entry point made nothing and reported nothing. The loader will use its text as the reason inside the ErrInvalidORBFile error, instead of returning null. The second is under orbapi and takes two arguments, the service name and the problem. The refusedArgument helper raises it as "VELTRA:orbapi:invalidArgument" with error code 1.

Here only the catalogue entries are needed. UENTRYP_action is currently the last entry, so it gets a trailing backslash. I place the new entries after it with short comments, and the argument counts have to match the callers. The message text itself probably lives in the i18n resources and still needs a look. The tests should check the identifier string and exact messages, such as "orbCallVELTRA: the list of outputs is null."